While the device editor ("Mac") is open and the operator is typing, another workstation must still be able to change that device and recount its subscriber's balance without waiting on locks held here. When the operator then presses "Zapisz", the address they typed has to be saved, and the other workstation's unrelated change, such as a remark, must survive rather than be overwritten. Nothing should be held open while the editor waits for the operator.

Neighbouring editors (payments, subscribers, settling a document) get tests where a change made elsewhere while the dialog is open makes "Zapisz" refuse, naming the payment or subscriber. The device editor needs a different guarantee. The device and its subscriber must stay writable from another session for the whole time the window is open. I suspect the editor either opens a transaction when it loads the row or writes the whole row back on save. The first would block the other workstation. The second would silently wipe its M_UWAGI. I still need to check which is true in the editor's load and save paths. I do not want a refusal here, because an unrelated remark changed elsewhere is no reason to throw away the operator's address.

The test adds a device, opens a second session with lock waits capped at 2 seconds, and works inside the open editor. There it records S()->InTransaction(), updates M_UWAGI from the other session, and recounts the subscriber's balance there, both expected not to throw. It then retypes M_IP and clicks BitBtnZapisz. It pins down that no transaction was open during editing and that the save succeeds. It also checks that no transaction is left after the save, that M_IP becomes 10.1.1.8, and that M_UWAGI stays "obok". The lock cap turns any lock held by the editor into a failure instead of a hang.